The query refreshers (per-shot counts, shotlist counts, capture file status, shot info, capture file totals) take a mutable database handle even though they only read. A reader cannot tell from the signature that they never write. They should declare read-only access, so that a refresh cannot write by mistake and can run against a read-only connection or snapshot.

Today PerShotCountRefresher::fetch, refresh and the static countsByShot all take Platform::Sql::Database&. The pure virtual fetchShots does the same. They only ever call reads such as fetchAll. The same pattern runs through the shotlist, capture-file-status, shot-info and capture-file-totals refreshers. Handing them a writable reference lets a derived refresher write freely and ties callers to a full Database. I will pass a ReadOnlyDatabase by value instead. It looks like a lightweight view that is cheap to copy, and a const Database& would not express the intent as clearly.

Since fetchShots is virtual, every override in derived refreshers must switch its parameter in the same step, or it will stop overriding and fail to compile against the pure virtual. The helpers they call also have to accept the read-only type, and this still needs a look. That includes ShotInfoQuery::fetchRows, reportOutputPatterns, changedShots and ShotlistCounts::find. Callers that now pass a Database will probably need it to convert implicitly. Tests should check that fetch and refresh give the same results when driven through a read-only handle.